A quick click, pressed and released between two frames, is lost today, so the game sometimes ignores the player. Every left-button press inside the picture should count once, where it was pressed. Presses in the window margin or during the intro should not count. F11 should also be noticed reliably, for switching full screen.

The seam currently offers waits such as wait_mouse_release and a wait for a key's release. Input is probably read by sampling the library's button state once per frame, so a press and release that both fall between two samples are never seen. Sampling faster would only narrow that gap. The library's mouse_callback reports every event on its input thread, with the position and buttons already updated. So I am declaring note_mouse_event(int flags), to be called with the MOUSE_FLAG_* bits. It counts a left-button press at its press position and ignores presses in the margin. F11 is taken out of the keyboard buffer and counted, and take_full_screen_keys returns the presses since the last call.

listen_to_player hooks all of this up, and main must call it once the mouse and keyboard are installed. forget_clicks discards the presses made during the intro. The counters are written from the input thread, so they probably need protecting. Tests should pin down several things: a press and release between frames counts exactly once, a margin press counts as no click, forget_clicks clears earlier presses, and a second take_full_screen_keys call returns zero.